ASCII case-insensitive comparison and uppercasing are written out by hand in many places: the platform file layer, field lookup, the table builder, the operator table and several helpers. The copies differ slightly; the platform one goes through std::tolower, the others fold only 'a'..'z'. Name matching should behave one way everywhere, from one shared definition.

In the platform file code, ResolveCase reads the directory and collects every entry whose d_name matches the requested name through a local EqualNoCase. That helper compares lengths first. It lowers bytes below 128 with std::tolower and compares higher bytes unchanged. Relying on std::tolower makes the result depend on the C library's locale handling. The copies elsewhere only fold 'a'..'z', so the same pair of names could in principle be judged differently on different paths. I drop the local helper and call the shared EqualIgnoringAsciiCase from platform/ascii_case.h. Because this code already sits in dbase::platform, the call needs no qualification. The other call sites switch to the same header, and to EqualIgnoringAsciiCase or UpperAscii, at the same time.

I still need to check that the shared function accepts a const char* d_name next to a std::string, probably through string_view. I also need to check whether the include of <cctype> is still used here. A test should confirm that ResolveCase finds an entry differing only in ASCII letter case. It should also confirm that bytes at or above 128 are compared exactly, that names of different length never match, and that the result does not change with the locale.